Taking a screenshot freezes the game for a noticeable moment, because encoding the PNG file takes far longer than a frame. Screenshots should be saved without stalling play, the file must hold exactly the frame that was grabbed, and the log lines must stay in order.

Today `save_screenshot` grabs the frame into sprite 4 and calls `save_sprite_png`, which encodes the file on the main thread before returning. I plan to move the encoding onto a helper thread, with one save at a time. The catch is that the thread reads the sprite's pixels directly, so anything that changes or frees those pixels must first wait for a save that reads them. Copying the pixels instead would double the memory of a full-screen shot, so waiting is the better trade.

This internal header gets two declarations for the sprite code. `png_save_reading(sprite)`, called from `sprite_changing`, waits only when that sprite is the one being read. `wait_for_png_saves()` is for `free_all_sprites`. The wait must keep the result, so a later `finish_png_save` still reports OK or FAILED.

I am also adding a `presented` count to `SoftwareFrame`: the frames that put anything on the window since it opened. The software present path still needs a look to make sure it keeps that count up to date.

Tests should pin down a few things. Redrawing or freeing sprite 4 mid-save must still give the grabbed image in the file. Two shots in the same second must leave the later file in place. Shutdown must finish, not cut short, a pending write.